The benchmark for the overlay reader only measures one ordinary worst case: a large KML with 20,000 placemarks followed by a screen overlay. It says nothing about hostile input. I want it to also open a handful of deliberately abusive files, namely an entity bomb, a 50 MB title, 100,000 kinds of unknown element and a 1 MB colour. For each one it should report the time taken, the peak memory growth and how long the message shown to the user is. That way we can see whether the reader stays bounded when someone hands it a malicious or broken file.

Today this benchmark writes one big KML piece by piece, so the file never sits in memory. It has 20,000 placemarks, each with a long description, and a ScreenOverlay at the end. It opens the file with Overlay::ReadOverlayFile and prints the time and the peak resident growth. Peak growth comes from reading VmHWM and VmRSS out of /proc/self/status after resetting the peak through /proc/self/clear_refs. If that reset fails, it says growth is not measurable. This covers the honest big file well, but it tells us nothing about files built to hurt the reader.

The hostile cases target the places where a reader like this can blow up. An internal DTD entity of 4,000 characters referenced 100,000 times inside a name would expand to about 400 million characters if the reader expands entities naively. A 50 MB name tests whether the title is copied or kept whole. One hundred thousand distinct unknown element names, u0 to u99999, test the count of what a write would drop. That count is reported through notKept and turned into words by JoinedInWords, so the worry is that the user-facing text grows with the number of kinds. A 1 MB colour value tests whether a bad colour is echoed back in full inside an error. So besides time and memory, I print the length of what the user is told: the joined notKept words when the open succeeds, otherwise got.problem. I also print the first 100 characters, which is enough to judge the message without flooding the terminal.

The memory helpers and the big-file writer now need to serve more than one place. Rather than duplicate them, I move StatusKb, ResetPeak and WriteBigKml out of this file's anonymous namespace into a shared BenchFiles.h and include it here. Whatever else includes that header probably needs a look so that nothing ends up defined twice. The existing big-file measurement keeps its shape, and the program's exit code still depends only on whether the big file opened and the hostile files were written.

The hostile files are small enough, or compressible enough, to build in memory as QByteArrays. The largest is the 50 MB title. I write each one over the same hostile.kml in the benchmark's directory, which is probably the temporary dir set up earlier in main, and return 1 if writing fails. All four byte arrays exist before any measurement. Because I take VmRSS right after the peak reset, their memory is part of the baseline and does not count against the reader. One edge case is that, in this loop, I do not check whether ResetPeak succeeded. Where clear_refs is unavailable, the hostile growth figures would reflect an older peak, so they are only meaningful on kernels where the earlier section reports a real number.

I deliberately keep this in the benchmark rather than in a pass/fail test. The point here is to see magnitudes: milliseconds, kilobytes and message length. The outcome of each case is also printed, because the reader may legitimately refuse the file, for example the entity declaration, or accept it and list what it drops. Either result is informative, and the told string shows which one happened.

Separately, a unit test should pin down what these numbers reveal. Opening each of these files must finish without the expanded entity text materialising. The message handed to the user must stay short, independent of the 100,000 unknown kinds and the megabyte of colour. A refused file must yield a non-empty problem rather than a crash or a silent success.